Python scripts have no way to hand the app a take's device record or to run a wrap check and report its result. The scripting object is gaining signals for this. The test that pins down its signal list still expects the old set and must recognise the new ones.

The signalsInDeclarationOrder test holds the full list of normalized signal signatures the scripting object is expected to expose, in order. It probably compares that list against the meta-object, so a signal added to the header without a matching entry here fails the test. In the header I declare doSetTakeDeviceRecord(QString take, int id, QString record, bool final), doWrapCheck() and doWrapCheckResult(QString result) right after doWriteLog and before devicesChanged. They sit there because they feed the take log, much as doWriteLog does.

The expected list has to follow header order, not the order I used in the Python binding's signal table. There I placed them after doSave, and that order is independent of this test, so I leave it alone here. I also can't just append the new signals at the end of the expected list. The entries must use Qt's normalized form with no spaces and no parameter names, for example "doSetTakeDeviceRecord(QString,int,QString,bool)". A short comment in the test ties the three signals to the methods that emit them: setTakeDeviceRecord, wrapCheck and setWrapCheckResult.